Named mutexes and other named objects ignore the security attributes callers pass when creating or opening them. Asking for an inheritable handle still yields a descriptor that a child process loses at exec, and a null access list, which on Windows lets anyone open the object, still leaves it readable only by its owner. The mode also depends on the process's umask. The inherit choice should hold for each handle on its own, whether it was created or opened. A null access list should let other users open the object. Anything else should stay owner-only. Other creators and openers should not change the mode an object already has.

Today the creator sets up a named object in Initialise by sizing the shared memory block with ftruncate and writing the header with pwrite. Nothing there sets the permission bits, so the object keeps whatever mode shm_open produced after the umask trimmed it. On the open path, the descriptor comes back from shm_open close-on-exec, and nothing changes that afterwards. So a handle's inheritance and an object's openness come out of the platform defaults and never from the SECURITY_ATTRIBUTES the caller gave.

I want two things to follow from the attributes, and each needs its own spot. The mode belongs to the object, so only the creator that actually initialises it may set it. I'll put an fchmod with request.sharing.mode ahead of the ftruncate in Initialise. Doing it after creation and not through the mode argument of shm_open means the umask can't narrow it. Inheritance belongs to each descriptor, so it has to be applied on every successful open, whether the call created the object or found it already there. Once a step finishes as Done and request.sharing.inheritable is set, I'll clear the descriptor flags with fcntl F_SETFD. If that fails, the step becomes Fail and the error is recorded from errno, so a handle the caller asked to be inheritable never comes back silently non-inheritable.

Turning SECURITY_ATTRIBUTES into that sharing request probably happens where the mutex and the request are built, and that code still needs a look. The rule I'm aiming for: a null attributes pointer means close-on-exec and 0600. bInheritHandle alone drops close-on-exec. A descriptor whose DACL is present but null gives 0666. A descriptor with no DACL set, or with a real access list that POSIX bits can't express, stays at 0600. I'm not trying to map real ACL entries onto permission bits. Owner-only is the narrow reading.

There are edge cases in how handles combine. A second creator that passes different attributes must not alter the mode, because Initialise only runs for whoever makes the object. Its inherit flag still applies to its own descriptor. Openers through TCkMutex::Open behave the same way, with the inherit argument deciding close-on-exec per handle. The retry path closes the descriptor and loops, so the inheritance change has to come after that check and apply only to the descriptor that is finally kept.

The test has to look at the real descriptors, not just trust the API. I'll list /proc/self/fd, keep the entries whose readlink target matches the object's /dev/shm path built from PosixObjectName, and use fstat and fcntl F_GETFD to read each one's mode and FD_CLOEXEC. I'll run it for six attribute shapes: no attributes, inheritable only, a null DACL, inheritable with a null DACL, a descriptor without a DACL, and a DACL built on zeroed bytes. For each, the test asserts exactly one descriptor after creation and checks its flags and mode against the expected values.

Then, for each case, I'll add a second creator using the inheritable null-DACL attributes, an inheritable opener, and a non-inheritable opener, and expect four descriptors. After removing the first one, I'll sort the other three, since the lowest free number is handed out first and that order follows creation order. The expected close-on-exec values are false, false, true. Every one of them must show the original case's mode, which is what proves later handles leave the object's mode alone.